When CSV input is checked with `--column` and the output format is csv, each output row is the input row followed by the verdict. The result is written with commas and line feeds whatever the input used, so a semicolon- or tab-separated file, or one with CRLF line ends, comes back in a dialect its spreadsheet reads wrongly. Also, a row with more cells than the header pushes the verdict out from under its column names. The output should keep the input's delimiter and line end, and the verdict should stay aligned, with any extra cells after it.

Today `CsvRowStep` wraps one inner step. It takes the header through `TakesHeader`/`Header`, finds the column with `FindCsvColumn`, and then, in `CheckLine`, walks each row's fields with `ForEachField`. When echoing, every field is written back followed by a hard-coded comma. A row only pads out to `layout_.width` when it is short. After that, the inner step prints its record, and the record printers always write commas and a trailing line feed. So the dialect is fixed at comma and LF on both halves of the output row. A row longer than the header gets all its cells echoed first, and the record's fields land under the wrong names.

I want the layout to carry the output's `delimiter` and `line_end`, set before any row is checked, together with the column and width. Echoing the input's cells is then straightforward: write each cell with `csv::PutCell` using the layout's delimiter. When the reading delimiter matches and the row stood as written, I can instead copy `row.raw` whole, which keeps the fast path.

The record half is harder, because the record printers know only commas and LF. Teaching every printer a dialect would spread this concern across all formats. Instead I build two inner steps from a `make_step` factory. `direct_` writes straight to the output. `rewritten_` writes into an in-memory scratch stream. `WriteRecordAgain` then drops the record's final line feed. For a comma delimiter it writes the record through unchanged. For any other delimiter it re-reads the record as comma CSV and writes each cell again with the target delimiter, quoting where it was quoted or where that delimiter needs it. After that come any trailing cells and the layout's line end. Routing every row through scratch would cost the common case, so I only take that path when `records_as_printed_` is false or the row has more cells than `width`. That path is marked unlikely and noinline as `CheckRewritten`. The header follows the same split: echo the names, then let whichever step fits write the field names. Tallies now come from two steps, so `Tallied` combines them.

Edge cases need care. A short row is padded with the layout's delimiter, not a comma. A row without the column still checks an empty text that has the read-ahead bytes behind it. A long row echoes only its first `width` cells before the record, and the rest go after it. A cell whose room exceeds `kRoom` goes through a heap buffer rather than `Reserve`. The raw copy is only valid when all cells are echoed, the delimiters agree and `raw` exists.

Reading also moves to `csv::Reader` over a whole block via `CheckRows`/`TakeRow`. That means the list-block code no longer needs `TakeCsvStart`, the per-line `Settles`, or the `open_quote_line` and `refused` fields in `ListChecked`. Finding the column and reporting a missing one has to move to wherever the layout is filled. The step interface comment changes to describe `CheckRows`. Callers need `MakeCsvRowStep` and an inner step with `CheckCell`, which still needs checking in each format.

Tests should pin down several things. Semicolon input gives semicolon output with the verdict under its header names. CRLF input gives CRLF rows. A row with extra cells has them after the record. A short row is padded with the right delimiter. A cell containing the new delimiter is quoted in the output. Comma/LF input stays byte-identical to what it produces today. The fuzzer checking that a row standing as written equals its cells written again supports the raw-copy shortcut.